The screened search for short rows is too narrow. It scores each centre as |c|^2 − 2 x·c in float, and the error of that grows with the size of the values, not with the distances. So it can only be used where the centres spread widely compared with how far they sit from zero; data offset far from the origin falls back to the slower path. We want the float screen to take the sums of squares of the differences directly, so its error stays relative to each distance. The AVX-512 build needs its kernel for this, and it should match the AVX2 one.

Right now this file has only the blocked helpers, such as add_blocks, before it includes nearest_kernels.inc. The short-row kernels probably read the doubled float columns and the float squared norms (cols2, h). The new ShortCentres drops those and gives plain float columns `cols` plus the constants gamma, abs, tau and low. So this file needs a tile that computes q = Σ (x_v − c_v)^2 all in float, for R rows against G groups of 8 centres starting at k0. It writes q[r] + k0 + 8g and, lane by lane, keeps the smallest and second smallest values in m1[r] and m2[r]. The shared kernel code can then use these for the limit U and for picking which centres to measure exactly.

The cause is the old bound itself. It was kappa·(|x|^2 + norm2_max) + c3, so it scaled with the norms. centres_block() therefore had to check that the spread of the centres was far above it. A sum of differences in float has error gamma·S + abs, where gamma = (n+2)u/(1−(n+2)u). That bound is relative to the distance, so the spread check can go. The price is a subtract before each square, where the old form used one product per value.

I write q_tile as a template over R and G, like the AVX2 one. On AVX-512, when G is even, I put two groups of 8 into one 16-lane vector, so each value costs one broadcast, V = G/2 loads, and V sub-mul-add steps per row. With 32 zmm registers I can take QG = 4 groups side by side here, where AVX2 takes 2. For the min tracking, I split each 16-lane accumulator back into two 8-lane halves. I reuse the pd extract with mask 0xF, then cast to ps, and feed each half to keep_two. This lets m1 and m2 stay as __m256 and keeps the lane layout the same as the AVX2 path. When G is odd, the tile falls back to the 256-bit loop, which is the same as AVX2 except that it stores with storeu. One difference: I store with storeu because q[r] + k0 + 16g may not be 64-byte aligned.

keep_two sets m2 = min(max(m1, f), m2) and then m1 = keep_min(f, m1). It works on a multiset, so a value tied with the minimum also becomes the second. A NaN lane comes from a non-candidate or padding column. For such a lane, max_ps(m1, NaN) returns NaN, and min_ps(NaN, m2) returns m2, so m2 stays as it was. keep_min has to leave m1 alone in the same case; I rely on its existing behaviour from tile(), and it is worth a second look.

The rest of the change sits elsewhere. short_centres() gets the new constants. The CentreSet fields cols2f, hf and norm2_max go away. The comment in nearest.h now states the limit that no centre value may be 2^60 or more. The spread check in centres_block() goes too, and the shared kernels in nearest_kernels.inc have to call q_tile with QG and use the new constants.

Tests should compare the screened result against an exhaustive exact search. Cover rows and centres offset far from zero, which is the case that used to be turned off. Cover tied and duplicate centres so the multiset second minimum matters, and non-candidate centres giving NaN lanes. Use K values that leave both even and odd G tails, and several row counts R. Run each case on both AVX2 and AVX-512 builds.